The wall, building, coloured-area, spot-height, tree, camera and DXF-import features are now built, but the shell never connects them to their dialogs or to the model-update hooks. Today a wall or building settings command acts as if the dialog were cancelled. Spot-height grids are never confirmed. Moving or deleting a wall, building or coloured area never updates the linked objects. A DXF import cannot ask its options or show its results. The shell should hand each of these subsystems its dialogs and element-event handlers at startup and take them back at shutdown, as it already does for bridges, plateaus and sidewalks.

The wiring function already has a settled pattern. For bridges, plateaus and sidewalks it calls a setter with the dialog's open function, and it fills fields of the steps returned by WiredModelUpdateSteps with lambdas that trace the step name and forward to a class's static OnElementEvent. The unwiring function mirrors each setter with a nullptr or a Reset call. The newly written site objects follow the same contract. WallCls keeps a file-local opener that SetWallDialogOpener fills, and RunSettingsDialog answers 1 (cancel) when the opener is null. MarkerHooks says that without hooks every dialog counts as cancelled and every grid question as "No". So the features exist, but they are dead until the shell supplies the hooks.

I'll keep to the existing style and not invent a registration scheme. For each subsystem I need to include its header and its dialog's header. Then I call SetBuildingDialogOpener, SetWallDialogOpener, SetPaintDialogOpener, SetTreeDialogRunner and SetCameraDistanceAsk with the matching dialog functions. The markers are different: they expose a hook struct rather than a setter, so I assign WiredMarkerHooks().openSettings and confirmGrid directly. Those are OpenSpotHeightSettingsDialog and ConfirmSpotHeightGrid. Their signatures should match the struct's function-pointer types, bool from a MarkerDialogState reference and bool from an int32_t node count, but that needs a check. The DXF reader takes two dialogs in one call, so SetDxfReadDialogs gets RunDxfImportDialogs and RunPointImportResults. I'll put it next to the ASC and text option dialogs, since they belong together.

The model-update steps need buildingEvent, paintEvent and wallEvent lambdas. Each one traces "BuildingCls::OnElementEvent", "PaintCls::OnElementEvent" or "WallCls::OnElementEvent" with the mode. It returns the int32_t result compared with 0, because the step slots appear to want a bool, as the existing sectionEvent lambda does. WallCls::OnElementEvent is static and takes the mode and a QV_List of heads. I'm assuming BuildingCls and PaintCls share that shape; I still need to confirm it in their headers. Whether the steps struct already declares these three fields also needs a look. If it doesn't, that header has to grow too. The order in which ModelUpdate runs the steps matters for walls linked to the terrain mesh "as a building is", so I want to check the runner's order rather than assume the position in this function decides it.

Unwiring has to clear every hook I set. Otherwise a reload could keep pointers into a dialog module that is gone. The setters go back to nullptr and the markers go through ResetMarkerHooks. SetDxfReadDialogs gets both arguments as nullptr. The three event lambdas live in the steps struct, and ResetModelUpdateSteps presumably clears the whole struct. That is why the sectionEvent lambda has no separate clearing call, so I don't add one for the new fields. I place the new setter resets before ResetModelUpdateSteps, next to the other site-object openers.

There is one include ordering wrinkle. Some siteobjects headers sit after the terrain block rather than in sorted order. That is harmless to the build, and I'll leave it alone to avoid unrelated churn.

Tests should check the observable contract on both sides. After WireSubsystems, a wall or building edit should reach its dialog instead of reporting cancel, and WiredMarkerHooks should have both hooks non-null. The steps for building, paint and wall events should be set. After UnwireSubsystems, a wall's RunSettingsDialog should answer 1, the marker hooks should be null, and the steps should be reset. A wire, unwire, wire sequence should also behave the same as the first wiring.